Today every morvane-render error, even a failed render, prints the full usage text as if the command line were wrong, which buries the real message. A render cut short by Ctrl-C, SIGTERM or a closed terminal can also leave a half-written hidden output file beside the target. And the renderer has no way to tell the user about non-fatal problems, such as an input cut short, without failing. I want usage shown only for command-line mistakes, interrupted renders cleaned up, and warnings printed without ending the run.

Right now `fail` always appends `usage()` after the error, so a bad parameter value or an unwritable output looks like a syntax mistake. I'll give `fail` a `showUsage` flag that defaults to off. Only the `parseArguments` failure passes true, since that is the one case where the usage text actually helps. Every other error shows just its message, and the exit code stays `exitUsage` either way. Separately, the renderer now writes to a temporary file that can outlive an interrupted process. So `main` has to call `installInterruptCleanup()` first thing, before the JUCE initialiser and before any output exists. Then a signal during the render removes the partial file, and the process still dies of that signal.

The renderer's callback changes from a bare progress function to a `Report` carrying `progress` and `warning`, so the call to `renderFile` changes to match. The warning lambda has one edge case. The progress display is probably drawn in place on one line of stderr, so if progress has started (`showProgress && lastPercent >= 0`), I print a newline first, as the existing error path already does, so the warning doesn't land mid-line. Tests should check three things. A parse error prints usage and a render error doesn't. A truncated input prints a "warning:" line and still exits successfully. A SIGINT mid-render leaves no temporary file beside the target.